The COLLADA reader mishandles image references outside a few common shapes. It does not accept the short "file:/p" form. It keeps a "?query" or "#fragment" as part of the file name. It drops the host from "file://server/share/p", which makes it a local path. It can also read a relative name that holds a colon, such as "a:b.png", as a drive. On the writing side, a file beside the document named "a:b.png" is written as an absolute URI. References should resolve to the right file with the right meaning: relative, absolute, or another machine's file. This matters because textures in valid documents otherwise go missing.

Right now KDuzReaderCollada::ReadImage uses a chain of prefix checks on the trimmed text. "file:///" loses seven characters, and a leading slash before "X|" or "X:" is also stripped. "file://localhost/" loses sixteen. Any other "file://" loses seven, which leaves "server/share/p" as a bare relative path with the host gone. "./" loses two. Anything else triggers a warning unless it starts with "../". After that the whole string is percent-decoded, the first "|" becomes ":", and KPathIsRelative chooses between relative and absolute. Because the string is decoded and the query or fragment is never cut off, "tex.png?v=2" and "./a%3Fb.png" cannot be told apart. And KPathIsRelative sees a drive in "a:b.png".

I want the parsing in ColladaUri, next to ColladaDecodeUri, as one function that returns a kind (relative, absolute, network), a decoded path, and a "known" flag for the existing warning. It should be a pure function so a table test can cover it without a document. The order matters. First cut at the first raw "?" or "#", then decode. That way escaped "%3F" and "%23" remain part of the name. The "file:" scheme match is case-insensitive. After "//" an empty host or "localhost" means this machine. A drive right after "//" ("file://C:/p") is taken as a drive because some writers emit it. Any other host becomes "//host/..." with kind network. "file:/p" is the short absolute form. "file:name" is not a valid file URI, so I read it as a relative name and mark it unknown. Outside the scheme, "//" or "\\\\" means network, and a leading slash, backslash or drive means absolute. Otherwise the name is relative, with "./" stripped, and it counts as known only if it starts with "./" or "../".

I detect a drive only when a letter is followed by ":" or "|" and then a separator. That keeps "a:b.png" relative. For absolute paths I strip the slash in "/C:/" and turn "|" into ":" after decoding, so "C|" ends up as "C:".

In the reader, the relative branch has to avoid sending "a:b.png" through path functions that would read it as a drive. I prefix "./" to non-empty names before KPathResolveFromFile and KPathClean. An empty name stays empty. A network path is stored as-is for both the file name and the relative file name, because it is the same from any folder. Absolute paths keep going through RelativeFileName.

On the writer side, ColladaImageReference currently falls back to an absolute URI whenever KPathIsRelative rejects the relative path. That rejects "a:b.png". The file being written has no drive at this point, so I treat the relative path as rooted only if it starts with "/" or "\\". "a:b.png" then stays relative. The encoder should escape the colon so it comes out as "./a%3Ab.png", which still needs a check against ColladaEncodeUriPath. A "//server" path already gets "file:" and not "file://", so the host follows directly.

The test table should cover: "./" and "../" with escapes; a bare name marked unknown; a query and a fragment; escaped "?" and "#"; "a:b.png" and "./a%3Ab.png"; "file:/" and "file:///" with an uppercase scheme; localhost; a server host; plain "//server"; the four drive spellings; a backslashed drive path; a leading-slash path; and the empty string. The writer cases should add a server path and a colon name beside the document.